When a big folder is listed, the benchmarks can tell only how long the whole filling took, not where that time went. There is no way to see whether the walk of the folder, the building of rows from paths, the handing of rows over to the window, the appending of rows to the list, or the sorting of rows is what costs. We want the list filler to keep those times for the last filling. A benchmark running in another process should be able to ask the main window for each of them, so that slowdowns can be found and fixed.

Today the ListFiller has two Add overloads and Finish. A batch Add moves each path into pending_ as a ListRow. The one-row Add pushes the row. Both then call HandOverIfDue, which reads steady_clock itself and hands over when first_ is set or when RowHandOverInterval has passed since lastHandOver_. Finish waits on the window thread while AppendRows moves pending_ into the deque kept for that list and sets the item count. SortVirtualRows reorders that deque on the window thread. Nothing in this path is timed, so a benchmark sees only the total.

I want five sums: the walk between the filler's calls, row building, handing over, appending, and sorting. They are written on two threads, the filling thread and the window's thread, and read on the window's thread when the main window answers a message. So I keep them as a file-level array of std::atomic<int64_t> in microseconds, indexed by ListTimePart, and add to them with a small AddListTime helper. A member of the filler would not do, because AppendRows and SortVirtualRows run on the window thread with no filler at hand, and the reader is the window procedure. The ListFiller constructor zeroes the array, so the sums cover only the last filling. For the walk I need to know when the filler last gave the thread back, so I add a returned_ member and set it to now in the constructor. At each entry the span from returned_ to now is counted as walk.

The one-row Add runs for every file, so I must not add clock reads to it. Today it reads the clock once, inside HandOverIfDue. I keep that to a single read by passing the reading into HandOverIfDue, which takes the time point and returns whether it handed over. Only when it did do I read the clock again, to charge HandingOver and move returned_ forward. Otherwise returned_ is the start reading, and the pushing of the row is counted as walk. The header comment says that for one-by-one rows the making of each row counts as walk. The batch Add can afford three reads: one each for walk, building and handing over. Finish counts its wait as handing over, which also covers waiting for the list to take every earlier batch.

On the window thread, AppendRows times the insert and the LVM_SETITEMCOUNT. SortVirtualRows starts its timer only after the early return for non-virtual lists, so a refused sort adds nothing. It stops after InvalidateRect.

The reader is AnswerListTime. It returns the sum for the part given in wParam, or 0 when wParam is not below the count. A stray or out-of-range request from another process must never index past the array. The main window procedure needs a case for ListTimeMessage that calls it. Since the main window hands courier messages to the courier first, the new message must not fall inside the courier's range. I'll pick WM_APP + 6 and check that against the courier's messages.

A test should pin down that IsCourierMessage(ListTimeMessage) is false. Beyond that, it would be worth checking that a new filler resets the sums to zero, and that out-of-range parts answer 0. It should also check that a sort of a virtual list adds to Sorting while a refused sort leaves it alone. The times themselves are too noisy to assert exact values. The benchmark scripts that send the message still need a look so they read the parts by the enum's order.